The choice boxes on the registration screen open a list no wider than the box. In a narrow box such as the speciality or province field, long entries are cut off and cannot be read. The list should open wide enough to show its longest entry in full and still stay on the screen.

Today RegistroChoiceBox leaves showPopup to QComboBox. The popup window then takes the combo's own width, so a box of around 258 pixels clips long specialities or provinces. I override showPopup. I call the base first so Qt places and sizes the popup as usual, then measure what it needs: sizeHintForColumn(0) on the view, plus the vertical scrollbar's hint width, twice the frame width, and a small margin of 8. If the popup is already that wide, or view()->window() is the combo itself because no separate popup window exists, I leave it alone. Otherwise I widen its geometry. I widen the popup rather than the box because the layout places the box from the presentation settings and should keep its size.

Widening to the right can push the popup off the screen when a box sits near the right edge. So I clamp the popup to the screen's availableGeometry: move it left if its right side overshoots, then right if its left side falls off. A test, probably narrowListOpensWide, should open a narrow box holding one long entry and check that the popup is at least as wide as that entry's size hint.